A yield hook that evaluates the residual Helmholtz energy at another temperature silently corrupts the call it interrupts. That call returns values computed partly from the other temperature. Hooks are allowed to call the property functions, so any interrupted evaluation must give exactly the bits it gives without a hook, whatever the hook computed. Repeated evaluation at one temperature should stay as fast as it is now, and evaluation at a changing temperature should not become slower.

Span_Residual gets its tau powers from TauPowers, which returns a reference to one thread_local Powers store. The store is reset only when its base differs from the requested tau. The add lambda adds one term and then calls Yield(). If the hook calls Span_Residual at a different tau, that inner call resets the same store. When control comes back, the outer call's tauPowers reference reads the inner tau's powers for all the remaining terms. The store is keyed exactly, so even a one-ulp-different tau clobbers it.

Dropping the cache and building a local Powers in every call would remove the problem. It would also throw away the reuse that a root search in molar volume depends on. Saving and restoring the store around Yield would copy the whole store at every yield. I prefer to re-key after each yield instead. I'll replace Base() with KeyOn(base), which resets only when the base differs exactly. Both TauPowers and the add lambda call KeyOn, the lambda after Yield(). If nothing intervened, the check costs one comparison. If the hook re-keyed the store, the powers are recomputed for this tau, which are the values a fresh call would compute. Base() probably has no other users, but I still need to check that. The comment on TauPowers should spell out why this one piece of kept state is acceptable.

The tests should install a hook that evaluates the residual at a far tau and at taus one ulp either side of a state's tau. With that hook, every selector must return bit-identical results to the same call without a hook, and the hook must run on every yield. A benchmark that alternates temperatures would show the cost when nothing can be reused.